Loading a result file fails whenever the input file's name contains a blank, as in "my survey.dat". The header is read by fixed token positions, so the name's extra words shift every field, and the load is refused even though the program wrote that header itself. Files written from such input names should load with the correct radius or nearest count, iterations and object.

Right now parse_result_header splits the first line at blanks, accepts it when there are more than 10 tokens and token 0 is "Map:", and then reads the fields by position. For a radius run those are tokens 3, 5 and 7. For an N-nearest run, where tokens 2 and 3 are "N" and "nearest:", they are tokens 4, 6 and 8. An input name with a blank pushes every later token along. So "Radius:", "Iter:" and "Object:" land in the value slots and the load falls back to keeping the previous data. The fields always come after the name and end just before "Tendencies:". That means I can find them by counting back from the last "Tendencies:" token: Object value at t-1, "Object:" at t-2, Iter value at t-3, "Iter:" at t-4, the radius or count at t-5, then "Radius:" or "N nearest:" before it. I use the last "Tendencies:" because the name itself can contain labels.

I keep the positional reading as a fallback for lines without these labels, and I update the header comments to describe both ways. I guard the index bounds for short lines, including the extra token that "N" needs.

The tests should round-trip names through result_header in both search modes. The names should include a double blank, a leading blank and one containing "Radius: 9 Iter: 8 Object: LGA Tendencies: x.dat". The old test that expects a refusal becomes one that expects the file to load.